When stepping through an operation, some steps never appear: the test that ends a walk, a loop or a branch is skipped, so is a link set to the value it already had, and so is a declaration. A learner cannot see why a loop stopped or where a new name points. Every such step should show, with its outcome.

In the step switch, `Step::Kind::test`, `unchanged` and `declare` all fall into the group that returns early, alongside `done`, `enter` and `leave`. Any step that returns there probably never becomes a shot, so those steps vanish from the sequence. Only `compare` gets an outcome today, "  (sim)" or "  (não)" from `step.matched`. I will have `test` and `unchanged` break instead of return, so they are shot like other steps without pointing at anything new. `declare` joins `visit` and points `step.name` at `step.element`, which draws where the new name lands. `done`, `enter` and `leave` keep returning.

For the outcome, a test carries `matched` just as a compare does, so it reuses the "  (sim)" and "  (não)" texts. An unchanged link gets its own text, "  (sem mudança)", so it does not look like a step that did nothing. This makes some outcome text longer, and code with an outcome can overflow the frame width, as it already could. The printer therefore has to break long code at spaces and keep the outcome whole. A test should check that a loop's final test shows as a step with "(não)", that an unchanged assignment shows "(sem mudança)", and that a declaration points its name at the element.